The page script's address follows the ad network's origin, and an embedded network takes a new port at each start. Every start therefore leaves behind another cached copy of the page script that is never read again, so the cache keeps growing. A newly fetched page script copy should replace the copies kept for earlier addresses. Nothing else in that folder or beside it should be touched.

Today, when a PageScript download finishes, connectionDidFinishLoading writes the copy under a name hashed from its URL. It applies the modification date and ends with success. No copy for any other address is ever removed, and sweepCaches only takes abandoned temporaries and names using the old 32-bit scheme. Since the library follows one page script at a time, any other copy in the page script's folder is dead. So I remove the others right after the date is applied and before endWithSuccess. I scope the removal to the kept file's parent folder instead of folding it into sweepCaches, which runs once per caches folder and run, not at the moment a new address appears. To avoid deleting anything that is not a copy, I only take regular, non-symlink entries whose name is exactly 64 lower-case hex digits. For that I add TADCachePath::isCopyName next to isStaleName.

The test fetches the page script from one address and caches a page-storage copy of the same URL. It drops a "notes" file into the page script's folder and then fetches a moved address. It must show that the first copy is gone, the new one reads right, and the page copy and the notes file survive, giving three files in the caches.